Three of the Tavo file windows fail the user. The Load Project window never shows which folder it is listing, so the user cannot tell whose projects they are looking at. The other pickers already show this, and long paths should be shortened to fit. File Load with no file in the name box (empty, a wildcard such as "*.qpx", or a folder holding no file of the role) does nothing and says nothing. Load Project with no Ref PCB file named does the same. Each of these should raise an "Alarm Message" box ("No file is chosen !", "No Ref PCB file is chosen !") and change no data.

Today frmLoadProject builds its own folder browsing by hand. It creates a Drive1 combo and a Dir1 list, lays them out itself, and connects Dir1's itemActivated to setDir1Path, which steps into a sub-folder or up through "..". Nothing on the window shows the current folder. frmTavoFileLoad does nearly the same job separately. It has its own setFolder, which fills the drives through folders::FillDrives under a signal blocker and enters folders through folders::EnterFolder. The two dialogs drift apart, and only one of them is missing the folder display.

Adding a label to frmLoadProject alone would fix the symptom but leave a third copy of the same logic. I would rather use one shared picker widget in both dialogs. It would own the drive combo, an elided folder label (lblDir1) and the sub-folder list, and it would fill a given file list with the files matching a pattern. Each dialog keeps its Drive1, Dir1 and lblDir1 members as pointers into the picker, so existing tests that reach those widgets keep working. frmLoadProject lists "*.prj" into fileProject. frmTavoFileLoad lists its pattern_ into File1 and reacts to the picker's folder-changed signal. The members setDir1Path and Dir1Path go away, so every test that used them has to call the picker's setFolder and folder() instead. The drive-list test and the TavoWindow project test change the same way.

The silent failures are a separate fault. Neither sscmdFileLoad_Click nor sscmdLoadProject_Click tells the user when there is nothing to load. The file-load cases to cover are these: the name box cleared to "", a wildcard such as "*.qpx" left in it, and a folder with no file of the role, where the box stays as the window left it. That last case uses PcbModel 2 in the fixture. In every case the store must be left as it was, nothing shown, and the dialog not accepted. For Load Project, the cases are no project clicked at all, and a project whose first line (the Ref PCB) is blank. In both, the Ref PCB label must stay empty and PcbRole, RefPcbRole and TavoMode must stay false. A related case is a project with a Ref PCB but no Ref Tavo. That should load the Ref PCB and then say "No Ref Tavo file is chosen !", and that belongs with the window-level tests.

The tests should require exactly one message. It should start with "No file is chosen !\n" or "No Ref PCB file is chosen !\n", so any later explanation in the text is free to change, and the title should be "Alarm Message". The fixture counts shown windows, and that count should stay zero. Checking the whole ProfileSet in Store[1] against a copy taken before the click makes sure a refused load leaves no partial write.

For the folder display, the test should find an ElidedLabel named lblDir1 and check that it is visible. Its text should be the native-separator absolute path of the start folder. After I activate a deep sub-folder whose name is deliberately long, the text should follow to that path and the tooltip should match it. The shown text should then differ from the full text, because the path is wider than the folder list. ReadsCleanly should hold too, so the label does not clip or overlap anything else.

Layout is a risk. frmLoadProject places widgets with fixed geometry computed from twips. The picker now spans from the caption under "Drive" down to the bottom of the lists, so the label takes space the sub-folder list had before. I need to confirm the list is still usable at that height. In frmTavoFileLoad the picker takes grid cells 0..5 of column 0.